When the last slice of a series finishes loading, the reader writes the whole pixel cache file while holding its lock. The screen's calls on the reader stall for the full write, which can be hundreds of megabytes. Writing the cache should not block the UI. Switching series mid-write must leave no stray temporary file and no wrong "all loaded" notification.

Today onSliceLoaded takes _mutex with a lock_guard. When loaded reaches count and no raw cache exists, it calls writeRawLocked, which fwrites every slice's pixels into a ".part" file, renames it and posts kAllLoaded, all under the lock. So any call on the reader waits for the disk. I'll gather the path, the generation and the pointer/size of each slice under the lock. Then I count myself in _writers, which already makes a reset wait so the slices stay alive, and release the lock before writing. A unique_lock lets me unlock partway through.

While unlocked, the writer checks _generation between slices. That is why _generation becomes atomic, and it means a reset that is waiting on the writer is not held up long. The temp name carries the generation, so an abandoned write cannot delete a newer one's file. The writer drops its writer count before retaking _mutex, so there is no deadlock. It renames and posts 9111 only if the generation still matches. A test should switch series right after everything has loaded. It then checks that one 9111 is posted per raw file written, that any first raw has the full size, and that no ".part" file is left.